The C link test is spending its few checks in the wrong places. It repeats string behaviour that the C++ tests already cover, such as ASCII shaping and truth words. Meanwhile it never checks from C what a fresh process starts with in the trace facility, and it checks an error report only by the tail of its text.

I want this small C program to stay a linking smoke test, with each family called once. The trace check should confirm the documented starting settings before any setup. It should also pin the head of an error line: the file name without its directory, the line number, and no thread tag by default.

Right now `check_strings` calls `orvchar_to_upper`, `orvstr_icmp`, `orvstr_to_ascii` and `orvstr_to_bool`, and `check_token_keys` separately walks a line with `tk_get` and looks up a key with `tk_find_key`. The file's own comment says behaviour lives in C++ and these calls only prove that each family links from C. One call per family is enough, so I'll fold the string and token checks into one function. It keeps the case-mapping and folded-compare calls and drops the shaping and truth-word ones.

`check_trace` needs more care. It initialises with a callback and switches off message tags with `tr_set_message_tag_display(0)`. It then counts one `tr_trace` message and, for `tr_error`, only searches for the " IN 'ORVCommonKit' INFORM 'programmer' TITLE 'X': bad thing" tail. Nothing checks the settings a process starts with. Nothing checks that the head of the error line strips the directory from "dir\\f.c".

A C program is a good place for the defaults check, because it is genuinely a fresh process. `main` runs the string and token check first, which does not touch trace, so `check_trace` still sees untouched state. Before `tr_init_with_call_back`, I'll assert that `tr_is_initialized()` is false, the trace level is `tr_HIGH`, the warning level is `tr_LOW`, and `tr_max_file_size()` is 5000000UL. This check depends on call order, so nothing that changes trace settings may run before it in `main`.

After init, the error text should start with exactly "ERROR AT [f.c,10] ON " (21 characters, compared with `strncmp`). It should still contain the IN/INFORM/TITLE tail and must not contain "<TID=". Since I no longer call `tr_set_message_tag_display(0)`, the absence of the thread tag now pins the default rather than a setting I chose. The part between "ON " and " IN" is probably a timestamp, so I'll leave it unchecked.

The `tr_trace` message check with its `messages` counter goes, because the C++ trace tests cover message behaviour. That leaves `remember` recording only the text and the kind. The option and path checks stay as they are.